The table, treasure and character windows each carry their own copy of the print, print-preview and export logic. Each copy picks a style sheet, asks for an export file in the user's folder for that kind of document, adds a missing extension, writes HTML or XML and warns when the write fails. The copies have already drifted apart. Table and treasure commit their pages and guard against a missing document, but the character window does neither. I want one shared behaviour for all document windows, so fixes and changes land once. For the table window, what the user sees must not change.

Today the table window has its own ChooseStyleSheet, which opens a PrintStyleDialog with DialogFlags::kCloseButtonOnly on DOutput::kTableFolder. Its print and print_preview call that, return on an empty style or a null mTable, run CommitPages, and then call DOutput::Print or DOutput::Preview. exportAs builds the folder from DOptions::GetUserDataPath() and getDefaultDirectory(), creates it, and asks for a file through UIFileDialog. It appends ".html" or ".xml" when completeSuffix() is empty. For HTML it picks a style, commits and calls ExportToHTML. For XML it commits and calls ExportToXML with kStatBlockStyleSheet. On failure it warns with "Couldn't export to %1". The treasure window is nearly the same text. The character window differs in small ways: it uses flags 0x1b0, checks suffix() rather than completeSuffix(), passes an empty XML style sheet, has no commit step, and never null-checks.

The duplication is the real problem. The small differences look accidental, not deliberate. I want one header-level helper that takes the document, the kind folder, the export directory, the XML style sheet and an optional commit callback. The character window can then pass an empty callback and an empty FCString. Templates suit this because the three document types only meet at the overloaded DOutput calls. A shared base class for the frames would also work, but the frames already differ in document member type, and a free namespace keeps the change local. The table frame then reduces each method to one call, with a lambda capturing this for CommitPages. I keep passing getDefaultDirectory() for the export folder and kTableFolder for the styles.

Some points need checking. The helper routes preview through DOutput::Print with a true third argument rather than through DOutput::Preview. I have to confirm that this argument really selects preview, or the table's preview would silently print. The out-of-line ChooseStyleSheet and AskExportName have to pick one dialog flag set and one suffix rule. That choice decides whether a name like "a.b." gets an extension, so I need to pin down what the table window did, which was completeSuffix and kCloseButtonOnly. The warning strings move to the "DocumentOutput" translation context, so existing TableWindowFrame translations need updating.

The order must stay as before. The commit runs only after the document is known to be non-null and, except for an XML export, after a style is chosen. An HTML export cancelled at the style step writes nothing.

Beyond this file, the ChooseStyleSheet declaration comes out of the TableWindowFrame header. The UIFileDialog, DialogFlags, PrintStyleDialog, QDir and QFileInfo includes go too. The DOptions and QComboBox includes may now be unused here, which still needs a look. Tests should pin down four things. A cancelled style dialog neither commits nor prints. An extensionless export name gets ".xml" or ".html". The XML export names kStatBlockStyleSheet. A failed write produces the warning.